Two test files for replacing writes and replacing saves each carry their own copy of the same helpers. One makes a null or full device node, the other checks whether a path is itself a character device. The copies can drift apart. The tests should share one definition from the common test-support library, so both suites build device cases the same way.

Today the ReplacingSaves and ReplacingWrite test files each define DeviceNode and IsCharacterDevice in their anonymous namespaces. The bodies are the same. DeviceNode tries mknod of a character device with major 1 and the given minor inside the test's directory. If that fails it falls back to the system's /dev node. IsCharacterDevice uses lstat, so a link is not followed. Only the comments differ. I'll move both into the shared test-support source next to DieAtFirstRenameOrLink and DirectoryContents, with declarations in its header under cl::testing. A shared helper is better than keeping two copies that must be edited in lockstep.

The header then has to include temp_directory.h for TempDirectory. The source needs sys/stat.h and sys/sysmacros.h for mknod, lstat and makedev. Both test files drop their copies and add using-declarations. Their own includes of those system headers are probably unneeded afterwards, but that still needs a look. The header comment should state minors 3 and 7 and the fallback. No behaviour changes, so the existing device tests in both suites should pass as they are.